When a web sync inserts, renames and deletes several categories, or inserts, updates and deletes many items, the calendar-store sync can only be told about them one at a time, or through a single insert-only list. Restoring a database also cannot pass its event roots together with their changed occurrences. Each change then becomes its own job. The sync needs to accept each of these whole batches as one unit of work. For items, the batch must be applied on the calling thread, so the web sync continues only once the store is up to date.

The sync interface today has per-calendar insert, update and delete calls, per-event and per-task calls, and single-list event and task inserts. Every base method has an empty default body. A web sync that touches many categories or items has to call once per object. That probably means one job per call, with nothing that marks the set as belonging together. A restore also has no way to hand over roots and their changed occurrences in one call.

I will add three batch entry points with the same empty defaults, so existing implementations keep compiling. The first takes calendar lists for insert, update and delete. The second takes event roots plus their occurrences to update. It is an overload of the existing event-list insert, which is fine because the arity differs. But any subclass that overrides only one of the two hides the other, so I still need to check the real sync subclass for that. The third takes item lists for insert, update and delete. I will document that it runs on the calling thread, because the web sync must not go on before the store is current. I am not turning the per-object calls into loops, because one job per batch is the whole point.

The recording test double needs matching overrides. Each should store its lists in order under a distinct operation name. Tests should confirm that one call produces exactly one recorded entry, with the lists in insert, update, delete order. They should also cover empty lists. For the item batch, the test should check that the call has finished before the caller continues.